Starting the panel twice in the same work folder gives two running instances that each write their own memory over the other's files. A second start in a folder already in use should refuse to run, name the folder, and bring the existing window forward. A lock left behind by a crashed panel must not block the next start.

Right now main parses the start options through StartOptions::begin, then goes straight to installing the look and building the MainWindow. Nothing checks whether another panel already works in the chosen folder, so both instances end up saving over each other. I want a guard that runs after the folder is settled, since the lock belongs to that folder, and before any window exists. If it cannot be acquired, main returns the exit code the guard gives instead of starting the UI. Once the window exists, the guard also needs a handle to it so that a later start can ask it to come forward. A lock file on its own can't wake the first window, so I'll pair it with a local socket whose name is derived from the folder.

The crash case matters. A killed process leaves its lock file in the folder, and the next start has to take it over rather than refuse. The test should start one panel offscreen and wait until it listens on the folder's socket. A second start in that folder should end with exit code 1, say the folder is already in use and that the window was brought forward, and leave the first panel running. The first panel should log that its window comes forward. After the first panel is killed, the lock file should still exist, and a fresh start should take over and listen again.